The command-line processor only catches the project's own exception type when it logs on to the source database, runs a task, or executes an SQL file. Any other standard exception, such as a failed allocation or an error thrown by a library, escapes these handlers and can end the whole program. Such errors should instead be logged with their text and give a failing exit code.

Right now LogonSourceDB, RunTask and RunSqlFile each catch `const Exception&` and log `e.Message()`. An error that derives from std::exception but not from our Exception, like std::bad_alloc or something a library throws, gets past all three. LogonSourceDB then never sets FLogonReported or returns false, and RunTask or RunSqlFile never set ecFailed. The throw probably just ends the process. The session executor's RunConverter is getting the same treatment, so the command line should behave the same way. I'll widen each handler to `const std::exception&`. Our Exception presumably derives from std::exception, which it must for ErrorMessage(e) to accept it, so its own message should still come out through that helper. That keeps one place that knows how to turn either kind into a QString. I'm not adding a catch-all `...`, because then there would be no text to log.

The log prefixes and exit codes stay as they are. I still need to check that ErrorMessage is declared in a header this file already includes, and that it gives back our Message() for our own exceptions. A test should throw a plain std::runtime_error from a task and check two things: the exit code becomes ecFailed, and the runtime_error's text shows up in the log.